When two recoding runs write the same output, one can silently replace the other's file. The writer is getting a mode that refuses to replace an existing target and reports it as an error. Also reported is a file that appears empty yet never reaches an end. Both need to show up in the GUI's failure messages in the user's language, so the person knows the existing file was left alone.

The failure-text file turns each FileError into a translated message. It has a table that maps each Why value to a QT_TRANSLATE_NOOP string. Failures::Text then switches on Kind, with "无法读取" for Read and "无法创建" for Create, and Write falls through to "无法写入". FileError is gaining a Kind::Exists for a target that must not be replaced, plus two Why values: kExistsAlready ("it exists already") and kNoEnd ("it says it is empty but does not end"). Without entries, these would have no Chinese text. Exists would fall through the switch and be worded as a write failure, which is wrong: nothing failed to write, the program deliberately declined to replace the file. So I add a case for Exists that reads "不替换 %1：%2", meaning "not replacing", and add table rows for the two new reasons next to the other fixed-text ones.

I keep the switch exhaustive rather than adding a default. That way the compiler still warns if another Kind appears later. The Reason() lookup presumably walks kWhyTexts, so a missing row would probably produce an empty or fallback reason; that lookup still needs a look. A test should check that an Exists error with kExistsAlready yields the "不替换" wording with the reason filled in, and that kNoEnd produces its own text. The translation sources also need regenerating so the new strings reach the .ts files.